Saving the player's settings, control bindings and volume levels gives the rest of the game too little to work with when the save fails. The settings save reports nothing at all, so a failed write is silently lost. The controls and volume saves only say yes or no. The game cannot tell the player why a save did not stick, for example a read-only file or a full disk. All three saves should report the outcome the same way, including the reason for a failure, so the interface can show a useful message.

Today `SaveSettings` builds a temporary `PlayerFile`, calls `Write` with "the settings" and throws the result away, so its callers can never learn that the write failed. `SaveControls` and `SaveVolume` do look at the `PlayerFile::Result`. Each calls `EngineError` on `NoFileObject` and returns `result == PlayerFile::Result::Done` as a bool. That boolean folds every kind of failure into one. The underlying `XmlFile::SaveAs` is being changed to keep the system's error code in `saveError_`, taken where the failure happens. It uses `EACCES` when the target is marked read-only, and `EIO` when errno is zero. The failure reason therefore exists at the bottom layer, and these three loader functions are where it gets lost.

I want all three functions to return a `SaveAnswer` that carries both success and the reason for a failure. `PlayerFile::Answer(result)` will turn the write result into that answer. Answer probably needs the error that the same `PlayerFile` instance saw during `Write`. So I can no longer write against a temporary `PlayerFile(path)`. I construct a named `file`, call `file.Write`, then ask `file.Answer` for the answer. In `SaveSettings` the lambda parameter was called `file`, which would now shadow the outer object, so I rename it `xml`.

I considered two other shapes. One was keeping the bool and adding a separate "last save error" query on the loader. The other was returning the raw errno as an int. A separate query relies on callers remembering to ask right away, before the next save overwrites it. A raw int leaves every caller to tell success from the different failures by itself. A single returned answer keeps the outcome and its reason together and gives all three saves the same shape.

The `EngineError` calls on `NoFileObject` in `SaveControls` and `SaveVolume` stay exactly as they are. `SaveSettings` still makes no such call, and I am not adding one here. The answer for the `NoFileObject` case depends on how `Answer` maps that result, which I need to confirm. The read-only case is worth a look too: `SaveAs` never opens a file then, but `saveError_` is set to `EACCES`, so the answer should say permission was denied rather than give a generic failure. The declarations in the loader's header must change to return `SaveAnswer`. Every call site that treated `SaveControls` or `SaveVolume` as a bool, or ignored `SaveSettings`, needs a look. Those callers should probably pass the reason on to the player instead of dropping it.

Tests should pin down three cases. A normal save of each of the three returns a successful answer and writes the expected attributes: `firsttime` and `webpage`, the control `value`s, and the `music`/`sfx` volume. Saving over a file without the owner-write bit returns an answer reporting permission denied, and the existing file is left unchanged. A settings save that fails is now visible to the caller instead of being silently lost.